Each time step of the Markovian HJM model's `evolve` copies the whole state matrix into `current` first. It then makes a second full pass over `next` and the draws to apply the step. With many paths, the step is bound by memory traffic, and that extra copy is a large share of the cost. The aim is to make a step touch the state memory as few times as possible. The results must stay exactly the same: after the call, `current` must still hold the pre-step states and `next` the post-step states. This holds for every factor row, the integral row and any rows beyond it.

Today `evolve` checks the shapes of the draws, then runs `current = next`, a full copy of every row. It then builds four blocks of per-factor coefficients in a `factor_scratch`: increment, sum, integral loading and drift. From these it computes `half_q` from two bilinear forms. For each factor k it then loops over all paths. It subtracts `b + volatility * draw` from `next[k]`, where the draw is shifted by `measure.row_dot(step, k)`. It also adds `constant + d_g * previous[p] + loading * draw` to the integral row `next[n]`, with `previous` read from the fresh copy in `current[k]`. So rows 0..n are read and written twice: once by the copy and once by the update.

The copy can be folded into the update. While the update reads `next[k][p]`, it can store that value into `current[k][p]` before overwriting it. It can do the same for the integral row. That removes one full pass over those rows. I want the per-path arithmetic in a separate stepping routine that takes a plain struct of coefficient pointers and raw data pointers. That way the hot loop can be tuned or vectorised on its own, without dragging the model class along. For this the shift has to be precomputed per factor, so I add a fifth scratch block and fill it in the same loop that builds the drift. Calling `row_dot` inside the kernel is not an option.

Some rows and shapes fall outside the fused path. The kernel only covers the factor rows and the integral row. Any state rows past index n must still be copied separately, starting at offset `(n + 1) * paths`. `current` also may not yet have the shape of `next`, or may be empty on the first step. In that case I fall back to the full assignment. The kernel then writes the same values into rows 0..n a second time, which costs a pass but is correct. The copy of the trailing rows assumes row-major storage with rows laid out contiguously, as the existing `data()` and row accessors suggest. This probably deserves a quick check against the matrix type.

The kernel has to preserve three things exactly. First, the integral row's old value is what lands in `current[n]`, captured before any factor adds to it. Second, `half_q` is added once per path, not once per factor. Third, each factor's contribution is read from the old `next[k]`, which is what `previous` used to be. For results to stay bitwise equal, the integral must accumulate in the same order as now. That order is factor 0 first with `half_q`, then factors 1 through n-1. Reordering the floating-point sum would change the last bits.

A test should run `evolve` with both the old and new stepping on the same draws and change of measure, and compare every entry of `next` and `current`. It should cover a state with exactly n+1 rows and one with extra rows beyond the integral. It should also cover a `current` that starts empty or with the wrong shape, and several factor counts including n = 1. A non-trivial measure shift is needed too, since shifts now go through a separate buffer.